The package generator used for benchmarks and tests writes tar.xz archives with two encoder threads, so every xz package it makes is split into several blocks. A single-threaded xz, which is what many real packages come from, writes one block instead. So we never measure or exercise the single-block case. The multi-block case is still worth keeping, because it is what `xz -T0` produces and the only kind a multi-threaded decoder can split across threads. The generator should produce either kind on request, with deterministic bytes for a given kind and seed.

Today write_entries takes a format string. For "tar.xz" it adds libarchive's xz filter and then sets the "threads" filter option to "2". That option is what cuts the stream into blocks. The current comment notes that block size depends only on the preset, so the output is the same for any thread count. Because of this, plain "tar.xz" is always multi-block, and nothing the tool makes looks like a default single-threaded xz archive. The extractor now decodes large compressed archives on a thread beside the writing, so whether a stream has one block or many probably matters to decode speed. Both shapes need to be available as inputs.

I don't want to replace one shape with the other. The simplest fix is a second format name, "tar.xz-mb". Plain "tar.xz" becomes one block: xz filter, no threads option. "tar.xz-mb" keeps the current behaviour. The filter branch has to accept both names so both get archive_write_add_filter_xz. The threads option has to be keyed on "tar.xz-mb" only. The comment should explain which shape each name gives and why the thread count of two does not affect the bytes. I prefer a separate name over a thread-count argument because the usage is positional and the seed is already the optional fourth argument.

The usage line at the top of the file and the usage text in main both list the formats, so each gains tar.xz-mb. Anything that names the output file by format, or feeds "tar.xz" to benchmarks, still needs a look, because the meaning of that name now changes to single-block. A test should check that one seed gives identical bytes across runs for both xz kinds, and that the two kinds really differ in block count.